Closing an open mask in Vexilo works only through the File > Close menu command. Ctrl+W, the usual shortcut, should also close the current document, returning the title to "Vexilo" and clearing the property editor and the workbench, just as the menu does.

Today the program test for opening a mask ends by choosing Kor::ID_FILE_CLOSE from the frame's menu. It then checks that the title goes back to "Vexilo", that frame().propertyEditor is empty, and that view().GetWorkbenchSize() is empty. Nothing covers closing from the keyboard. The cleanest fix is probably an accelerator entry that maps Ctrl+W to the existing ID_FILE_CLOSE command. That keeps one close path, rather than adding a separate key handler in the view that could drift from the menu behaviour. I still need to look at where the frame's accelerators are defined and how keystrokes are routed to it.

For the test, I swap the menu call for a real key sequence through the driver: KeyDown(plat::VK_CONTROL), PressKey('W'), then KeyUp(plat::VK_CONTROL). The same three postconditions then prove that the shortcut reaches the full close path. The control key has to be released again so that later input in the test is not read as a chord.